The main window waits for the whole startup sequence before it first appears. That includes closing the day, counting the review, loading reminders and appointments, and the first-time help. The window should come up showing the Jobs page first, with the remaining startup work finishing after it is on screen.

Right now StepSequence can only add steps, run all of its steps in order, or list their names. MainForm builds one startup sequence and runs it whole. To split that sequence at a named point, I want StepSequence to be able to hand over the named step and every step after it as a separate sequence that can be run later. I'm adding that split to StepSequence rather than building two sequences inside MainForm. That way startupSequence stays a single ordered description, and the split point is just a name ("ReviewToday"). Because of this, ShowJobsPage has to move ahead of that name.

The split should find the first step with a matching name. It moves that step and the rest into the new sequence with move iterators, then erases them from the original. If no step has the name, find_if returns end, so nothing moves and the returned sequence is empty. That should not be an error. The test should check three things: a missing name leaves all four steps in place, splitting at "c" leaves "a","b" and returns "c","d", and running both parts executes every step exactly once, in order.